Several objects in the uninstaller and data manager still pair InitializeCriticalSection and DeleteCriticalSection by hand. They also AddRef and Release COM interface pointers by hand and allocate and free BSTRs by hand. Every error path and every early return has to get that cleanup exactly right, and a C++ exception thrown through a COM entry point leaks or worse. We want these resources owned automatically, so that COM entry points can catch exceptions and return an HRESULT without leaking. COM pointers also need to be copyable and assignable so a reference can be handed out under a lock.

The scoped-handle header already has unique_hfile, unique_hfind and CritSecLock, but a critical section itself has no owner. Each class calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. The data DLL even keeps a global CRITICAL_SECTION that DllMain sets up and tears down. Today com_ptr is move-only: copy construction and copy assignment are deleted, and there is no move assignment either. reset() only releases. There is no way to hand it a raw pointer that already carries a reference. That is why code such as CreateInstance still juggles new, QueryInterface and a manual Release, and why CKxUninstMgr releases m_pDataMgr by hand in its destructor.

I'll add a small critical_section class that initialises in its constructor and deletes in its destructor, with copying deleted. Neither the constructor nor the destructor enters the lock. That matters because CKxUninstMgr's destructor may run after a worker was terminated while it held a lock. Deleting without entering is what the old code did, and I want to keep that. CritSecLock gets an overload that takes the wrapper, so call sites only swap the member type. In DllMain the global becomes a pointer created with nothrow new, so attach can still fail cleanly.

For com_ptr I'll make copy AddRef the source pointer, and copy assignment AddRef the incoming pointer before releasing the old one. Guarding on this != &o is not strictly needed, because neither the copy path nor the detach-style move path would misbehave on self-assignment. Move assignment goes through detach. reset gains an optional pointer argument and takes over a reference the caller already owns. It stores the new pointer before releasing the old one, so a Release that re-enters the owner sees a consistent state. Having copy lets DataMgrRef return a counted copy under m_csDataMgr, and SetDataMgr can swap under the lock and release outside it. I'm choosing an adopt-style reset over an attach method because put() and detach() already follow that shape.

I'll also add a unique_bstr built on unique_any with SysFreeString, plus a MakeBstr helper using SysAllocStringLen with the string's size, so embedded NULs survive. An allocation failure shows up as an invalid handle. This needs oleauto.h and string. Tests should pin down the following. Copying a com_ptr bumps the refcount once and destroying both drops it back. Self-assignment is a no-op. reset(p) does not AddRef. Move assignment leaves the source empty. MakeBstr of a string with an embedded NUL gives SysStringLen equal to the input size.